The data manager dialog still carries opaque widget names that say nothing about their role: a group box numbered 12, a panel numbered 17, a table called "kryptonDataGridView1". Its tests and the main window reach straight into its public widget members and use calls like OK_manager and get_oilProd. I want the dialog to sit with the other dialogs, with descriptive names, widgets kept internal and a clear result API. The production page must behave exactly as before: the same table, pasting, Apply handling and summary icon. The production tests must follow the new names and keep proving that behaviour.

Today the production test opens the data manager through the "dataManagerMainMenu" action and receives a Data_manager. It finds the table by the object name "kryptonDataGridView1" and reads widgets directly off the dialog. It checks that the table's parent is m.groupBox12, clicks m.applyButton and checks whether it is enabled, and reads the summary status from the "statusIcon" property of m.panel17. So the test depends on the dialog exposing those members publicly under those names.

The dialog is becoming DataManagerDialog under ui/dialogs, with its widgets held privately: productionGroup_, productionTable_, productionSummaryIcon_. The table gives itself the object name "productionTable" in its constructor, and the production group is named "productionGroup" when the page is built. Once the members are private, the test can no longer use m.groupBox12 or m.panel17. I could make the test a friend or add public getters, but that widens the dialog's surface only for tests. Finding the widgets by object name with findChild keeps the test at the level of what a user actually sees, and it is the same way the test already finds the table. So I look up "productionGroup" as a QWidget, "applyButton" as a QPushButton and "productionSummaryIcon" as a QLabel.

The group and the table get their names in the lines I am writing. I still need to confirm that the Apply button and the summary icon are given exactly the names "applyButton" and "productionSummaryIcon" where the dialog builds them. Otherwise findChild returns null and the test crashes instead of failing cleanly. Those names must also be unique among the dialog's descendants, because findChild searches recursively and returns whichever match it reaches first. The table's own "frozenWellColumn" child view is not affected by the rename. I also need to check that the test pulls in the QPushButton and QLabel headers.

Other code changes with this. The main window's menu handler builds the renamed dialog with the same arguments. After exec it checks applied() instead of OK_manager(), and it reads propertyTypes(), oilProduction(), waterProduction() and gasProduction() instead of the get_ accessors. The trailing OK_manager_false() call goes away. The dialog is a local object built fresh on each menu click, so resetting its flag after use did nothing. Any other includes of the old ui/data_manager.h or ui/production_table.h need to point at the dialogs folder.

The behaviour being tested must not move. In applyProduction, the table's texts are read into the state copies, with cells past the table's rows becoming -1. The completeness check is traced, and the icon is set to OK, Attention or Error for complete, partial or missing. On open, fillProductionTable shows the stored completeness right away. All of this matches the test's expectations: "12.5" shown and -1 shown as empty, Apply disabled until an edit, a multi-column paste with a decimal comma applied and kept, later edits dropped on close, and a cleared gas cell turning the icon to Attention and storing -1.

So the test keeps pinning down the same facts through the new names. The table sits inside the production group. The header text, the column width of 111 and the read-only well column are unchanged. Apply starts disabled and becomes enabled after a paste or an edit. The summary icon reports OK after a full Apply, stays OK on reopen, and drops to Attention when one gas value is removed. Only applied values survive the dialog closing.